From the buckets pane, a user can open a bulk-delete sheet for a bucket but cannot start replication for that bucket. The bucket view should be able to open the replication sheet for the chosen bucket, pass along any file count it already knows, and attach the sheet to the right parent.

In makeBucketsPane the bucket view gets its sheet openers as lambdas that capture the window. The bulk-delete opener returns nullptr when the window has gone away; otherwise it builds a BulkDeleteScope for the bucket and calls makeBulkDeleteSheet. No replication opener is set, so the view has no way to launch replication even where it can supply the bucket and a known file count. I plan to register one with setReplicationOpener, following the same pattern: the same nullptr guard on the window, then openReplicationSheet with ReplicationSheetOpening::onBucket(bucket, knownFileCount) and sheetParent. That also requires including ReplicationSheet.h.

The session parameter is accepted but not used. The replication sheet probably gets what it needs from the window rather than from a session the view passes in; I still need to confirm that. The opener must return nullptr once the window is destroyed, and must pass knownFileCount through unchanged when it is nullopt. A test should check the returned dialog's parent and both of those cases.